The scripted loopback server used in our network tests can only wait for one piece of client text before it starts sending. After that, every chunk goes out on a timer. This makes it hard to write tests where the server answers each request only once that request has arrived, such as a client that sends the same request twice. I want each chunk to be able to wait for client text first. A repeated text should wait for its next occurrence, so these exchanges can be tested reliably and without timing guesses.

Right now `serve` does one thing before sending. If `script.waitFor` is set, it polls the client until `receivedSoFar(index)` contains that text, the client closes, or the `kWaitForLimitMs` deadline passes. Then it walks `script.chunks`, pausing and sending each one. Nothing between chunks looks at what the client sent, so a reply can't be tied to a particular request. I'll turn that wait loop into a local `readUntil(text, times)`. Each call gets its own deadline of `kWaitForLimitMs`. It reads until the capture holds `text` at least `times` times, counting non-overlapping matches. Counting over the whole capture is simpler than tracking a read offset, because the capture is the full stream so far. The old `waitFor` becomes `readUntil(waitFor, 1)`, so it behaves as before.

For chunks, a map counts how many times each awaited text has been asked for. The nth chunk waiting on the same text then waits for its nth occurrence. The loop has to check `open` both before and after the wait, so a client that hangs up stops the script. The chunk type needs a new field for the awaited text, probably in the header. Tests should pin down three things. A chunk is not sent before its text arrives. A second chunk on the same text waits for the second occurrence. A closed client ends the script cleanly.